The AES/CBC code runs only on 32-bit lookup tables indexed by secret state. That is slow, and it leaks key bits through cache timing. It should use the CPU's AES instructions where they exist, on x86-64 and arm64, and keep the table code as the fallback. Results and key records must stay interchangeable, and the header must say which paths are constant-time.

Today the header comment describes a single implementation. The rounds use 32-bit lookup tables indexed by secret state, so everything but the pad check is not constant-time, and callers are told to use it only where cache timing does not matter. I want the library to pick a path once per process with no configuration. On x86-64 it should use AES-NI, with VAES/AVX2 for CBC decryption. On arm64 it should use the ARMv8 crypto extensions, which are always present on Apple arm64. The tables stay as the fallback. All paths must share one key record, so a record set up on one path works on any other, and all must give identical output. That is why I keep the record layout and the table round count rather than add a per-path key format.

The header comment then has to change. It should list the paths and state that the hardware paths are constant-time, key set-up included. It should say the table fallback is not. It should say the PKCS#7 check is constant-time on every path. Tests should run every case on every path the machine has, against OpenSSL. They should also cross-check records between paths. The benchmarks should be able to force each path.